The test helper that writes small UPF data sets produces numbers no generator would write. The partial waves are arbitrary, the projectors are not dual to the pseudo partial waves, and the Q_ij are not integrals of the partial waves. The written data sets should be consistent PAW sets on a logarithmic grid, so the reader can be made stricter and existing tests still pass.

Today writtenUPF takes its radii as a string, "0.5 1.0 2.0" by default, and puts arbitrary functions on a three-point mesh: r beta = (i, 0, 0), r phi_AE = (i, 1, 1), r phi_PS = (-i, 0, 0), and Q_ij = i + n j. A reader that checks duality, the log grid and Q_ij would reject this. So I'm rebuilding the helper on a consistent structure, WrittenUPFFunctions: a 2n+1-point mesh with r_k doubling from 0.5 and rab = 0.2 r. Each projector and pseudo wave is non-zero only at point 2i+1 (1-based), scaled so that the Simpson sum of their product is 1. The AE wave adds 1 at point 2. Q_ij for equal l is the Simpson integral of the difference.

The last parameter becomes a bool for a grid starting at the origin, since a free radii string cannot keep rab consistent. The origin test here passes true instead of "0.0 1.0 2.0". Its comment changes to say only that r phi_AE is 1 at the second point. The assertions stay the same: the s wave takes the next point's value at r = 0 and the p wave is 0. Other tests have to stop hard-coding the old vectors and compare against WrittenUPFFunctions. The RAB string also changes for the Fortran-exponent test.